The test helper header spells out all eleven material fields by hand in same_material, next to values_of, which already lists them in file order. The two lists can drift apart. Material equality should come from the single list, and the header should include what it uses.

Today same_material compares color.r, g and b, luminous, ambient, diffuse, specular, spec_exp, reflect, transp and refraction one by one. Just below it, values_of returns the same eleven values as a std::array<double, 11>. So the header lists the fields twice. If a field is added to one list and not the other, equality becomes wrong without any error. The header also uses std::array without including <array>. It probably compiles only because another include pulls it in.

I'll define same_material as values_of(a) == values_of(b), placed after values_of, so the field list lives in one place. std::array's operator== compares element by element with exact double equality. That keeps the current meaning, assuming values_of converts each field to double without losing information. A test should pin down that materials differing in any one field compare unequal. I'll also add the <array> include. Callers of same_material keep the same signature, so nothing else needs to change.